Moving a Connection that still has open transactions breaks those transactions. Each one still refers to the moved-from object, so committing through it, asking for its connection, or having the new owner close and end the still-open ones all reach a connection that no longer holds them. A move should carry the open transactions along. They should keep working through the connection that now owns them, and closing that connection should end the ones still open.

Right now a Transaction holds a Connection reference, set in its constructor, and registers itself in that connection's m_transactions. The Connection move constructor and move assignment move the list to the new object, but every Transaction in it still refers to the old one. So connection() returns the moved-from object, and forget() erases the transaction from the old, now-empty list, leaving a stale pointer in the new owner's list. A commit that goes through connection() would probably use the moved-from handle, which the move set to 0. A reference can't be reseated, so the member has to become a Connection pointer.

Both move operations then re-point every listed transaction to this once the list has moved over. The constructor, forget() and connection() dereference the pointer, and connection() keeps its reference return so callers don't change. The header comment on Connection should say that transactions go along with a move. Transactions that are no longer registered, for example ones a close already ended, aren't in the list and keep a stale pointer. That's fine because forget() returns early when m_registered is false. The self-move guard in assignment stays as it is. A test should chain a move-construct and a move-assign, then check that connection() points at the final owner. It should commit one transaction and see its row land, then close the final connection and check that the pending transaction is no longer active.